Posting batches of 2000 punches hold the table's lock longer than they need to. On a cluster, where two programs post at once, their long transactions meet more often. Batches should be smaller so each holds the lock for less time, while still saving most round trips.

PunchPoster posts punches in batches of kBatchSize, now 2000. A batch is read in a few statements, decided in memory and written in one transaction under the table's lock. The comment says a batch costs about ten statements whatever its size, each a network round trip. It also says 2000 punches hold the lock for some tens of milliseconds, and that a refused batch, posted record by record instead, takes a few seconds. Because the statement count is fixed, a larger batch only saves round trips per punch, but it lengthens the lock. On a cluster, two programs' longer transactions overlap more, which probably drives contention and refusals.

I'm halving kBatchSize to 1000 and rewriting the comment as the tradeoff itself, rather than timings I can't vouch for at the new size. Anything that assumes 2000, such as tests that count batches or statements, still needs a look. A test should check that a run of more than 1000 punches is split at 1000.